The "could not write file" error is built in more than one place. The PDF writer has its own helper that wraps the path and an optional reason. The archive packing code puts together the same Portuguese sentence by hand. If the wording or path formatting changes in one spot, the messages users see will drift apart. There should be one shared way to produce this error, reused wherever a file write fails, so that every such message reads the same.

Right now the PDF writing code has a local `cannotWriteMessage(path, reason)`. It turns the path into native separators and returns "Não foi possível gravar o arquivo %1." or the variant with ": %2." when a reason is known. Every failure point in `writePdf` wraps that text in `Error(...)`: a refused destination, `QSaveFile::open`, `painter.begin`, the final `output.finish()` or a failed `painter.end()`, and `commit()`. Elsewhere `picturesToPack` builds the identical sentence inline. The helper lives in one file, and `picturesToPack` does not use it.

I'll move it next to the other error factories in errors.cpp as `cannotWriteFile`. It returns an `Error` rather than a string, like `pngAlphaTransparencyRefused`, so callers write `throw cannotWriteFile(path, reason)`. The reason is optional: the packing code has no reason to give and calls it with just the path. That means the declaration in errors.h probably needs an empty default for `reason`, which I need to confirm when I add it. errors.cpp now needs `<QDir>` for `toNativeSeparators`. The text must stay byte-for-byte the same, including the trailing period. A test should pin down both forms: the path with native separators, the message with and without a reason, and that `writePdf` still throws this message when the destination is refused.